In the exam window, the pressures that get recorded can differ from the PS/PD values the boxes show. This happens when a snapshot, graph point or step-button click arrives while a value is still being typed. Whatever the operator sees in the boxes should be what gets stored and what the next step starts from. The PS-below-PD warning should still appear.

Right now PressureEntry only stores a typed value when its box is left, through LeaveSystolic or LeaveDiastolic. Each of those stores one field and then runs CheckOrder, which reports UiText 259 when PS is below PD. If the operator is still typing, a snapshot or graph point, automatic or manual, records the old header values. A step button would also step from the old value. I want a way to store both boxes at once with no check and no beep, keeping only digits and at most three of them. It should report whether either value changed. The caller can then decide whether to check: always when a box is left, and otherwise only when something changed, so recording doesn't throw up spurious warnings. That means CheckOrder has to become public.

The records port needs a wrapper that calls Enter, runs the conditional check and fires PressuresChanged. It also needs a beforeRecord hook that runs before TakeSnapshot and AddGraphPoint. The window uses that hook and the step buttons' pressed handler to commit the boxes first. Tests should pin down a few things. A snapshot taken mid-typing should store the shown text. Non-digits and extra digits should be dropped. PS below PD should be reported only when a box is left or a value changed.